The check on the -q substring window gives confusing refusals. When the end is 0 or lies beyond the query, the message shows the clamped end instead of what the user typed, so "(150,0)" is reported as "(150,99)". An empty query is not refused at all. Refusals should quote the window as given, explain the clamping, and reject an empty query.

Today verifysubstring replaces an end of 0, or one at or beyond query->totallength, with totallength - 1, and only then compares start against end. The refusal prints the already-rewritten end, so the user sees a pair they never typed and no hint that it was clamped. Worse, when totallength is 0, the unsigned subtraction wraps to a huge value. Any start then passes the start >= end test, and an empty query is silently accepted with a nonsense end. The header comment also claims the result is "0 or -1", although -2 is returned.

I keep the given start and end in locals. I reject totallength == 0 first with -2 and its own message, and only then compute lastposition, so no subtraction can wrap. The clamp test becomes givenend > lastposition, which means the same as before for a non-empty query. When the window fails, I quote it as given. If the end was rewritten, I name the last position instead of saying "right boundary". I am not refusing an end beyond the query outright, since clamping it is the documented behaviour. The header comment has to list 0, -1 and -2. Tests should cover an end beyond the query with the start also beyond it (150,200), a start at the last position with the end one past it (99,100), and the empty-query message.